Several test and game sources do not match the project's formatting rules. Some lines run past the column limit, lambda bodies put their opening brace on the same line, and includes are out of order. I want these files reformatted to the style so the format check passes and future diffs carry no whitespace noise.

In this test file two spots are off-style. One is the EXPECT_NE that searches error.what() for "SelfDestructTask does not implement Task::Clone.", which runs past the column limit on one line. The other is the clearer->onUpdate lambda in TasksAddedAndClearedDuringAWalk, which opens its brace on the same line as the capture list. The formatter wants the long call wrapped after its first argument, aligned under it, and a multi-line lambda body opened on its own line. The same rules apply across the other files in the set: lambdas, long expressions, one-line member bodies that get too long, access specifiers and include order. So I'm doing them together rather than hand-picking.

This is whitespace and layout only. No assertions, strings or control flow change, so behaviour and test outcomes should be identical. I'm not adding a new test. The check here is that the formatter reports no further changes on these files and the existing tests still pass.